Status lines in the measurement panels look the same whether they report normal progress or a refusal or failure, such as no audio device being open. Refusals and failures should show in a warning colour so users notice them, and tests should be able to check which colour a status is shown in.

In this panel the status line is a plain label. Callers set its text directly, and nothing records whether the message is ordinary information or a failure. The impedance panel shows the same pattern: it gives the label one fixed grey in its constructor and then only changes the text. So a failure such as "No audio device open" looks exactly like routine progress. I want every status write to go through one private setStatus that takes the text together with a StatusKind. That keeps the colour tied to each message. If I coloured the label once in the constructor, as the code does now, the colour could never change with the message.

StatusKind probably lives in UiHelpers, so this header has to include it. The same setStatus goes into each panel that has a status line, the distortion panel's finishUi gains a kind, and the .cpp call sites have to pass the right kind. I am also adding getStatusColour, which reads textColourId back from the label. A test can then check that a refused start shows the warning colour and that a later ordinary message goes back to the info colour, so a warning does not stick.